A second Ctrl-C during a conversion removes the job temporary folders, but it leaves behind the folder that font capture makes for a conversion's font files. The folder stays in the per-user cache. An immediate stop should remove every temporary folder of the decks in progress, font folders included.

Today JobTempFolder keeps its own mutex-guarded set of live folder paths. Its constructor adds to the set, its destructor takes the path back out, and RemoveLiveJobTempFolders removes every folder in the set. The signal watcher calls that function before _exit on a second interrupt. FontFolder in the font capture code makes its folder with a mkdtemp-style pattern and removes it only in its destructor. _exit skips that destructor, so the folder under the cache survives. I could add a second registry for fonts, but that would repeat the pattern. I would rather move the set into one process-wide platform registry (add, drop, remove all) that both classes use. JobTempFolder then no longer offers a removal function of its own, and its header comment points to RemoveLiveTempFolders instead.

FontFolder should register only after create has succeeded. Its destructor returns early when the path is empty, and otherwise removes the folder and then drops the entry. The interrupt handler calls the general removal. A test should start a conversion with keep-animations, wait until a "fonts-" folder shows up in XDG_CACHE_HOME, and then interrupt twice. It should expect exit status 130, no font folder, and empty output. The capture is brief, so the test retries a few times and skips if the folder is never seen.